The game-watch source file, and a few neighbours that call `core::guard_thread_entry` or declare it, no longer match the project's formatting. An include is out of alphabetical order, a one-line function body sits on three lines, and several calls and declarations run past the column limit. The code should look like what the formatter produces, so later edits show only real changes and the formatting check stays quiet.

Nothing here changes behaviour. The include of "app/commands/dispatcher.h" comes after the "app/runtime" headers, but sorted it belongs before them. `is_game_running` is a single return statement spread over three lines, where the style allows a short body on one line. The `guard_thread_entry` call in `start_game_running_watch` and the `PatchRecordCache` construction passed to `app.status_cache.set` in `detect_installed_version` both exceed the line width. They need wrapping the way the formatter wraps: arguments aligned after the open parenthesis, or the whole argument moved to the next line with a continuation indent.

The same drift appears elsewhere. The declarations of `run_guarded` and `guard_thread_entry` are over-long, and in the reach probing code the lambda continuations are misaligned. I am fixing those at the same time so the tree stays consistent. I will reflow by the formatter's rules, not by hand, so that a rerun leaves the files untouched. No test can tell the difference beyond a clean build and the existing suite passing unchanged. The one real check is that the formatter reports nothing.